In the main window, the Edit menu's Cut, Copy and Paste commands, along with the toolbar's Cut and Paste, should work on the question-and-answer window's grid the way they already work on the other editors' grids. That grid is edited through a floating edit box and not the view's usual editors. Copying a cell should put its text on the clipboard. Pasting should replace the cell, report "Pasted 1 cell" in the status bar and mark the window modified. Cutting should empty the cell. Those edits must reach qa.brn when the user presses OK.

The main form routes its mnuCopy, mnuPaste, Cut and Paste actions to whichever editor widget has focus. There is already a test proving this for the grids of the other editors, including cells and rows. frmQA is different because its cells are edited through a floating edit box and not the view's own delegate editors. So whatever path the main form takes to find a grid and its current index needs checking to confirm it treats qa->grid as an editable grid. It also has to check that a paste goes through frmQA's model in a way that sets the dirty flag, which puts " *" on the MDI child's title, and that the value lands in the data frmQA writes out on OK. If the edit only touches the view, or skips frmQA's change tracking, the save will drop it.

The fix is probably best placed in the main form's focused-grid dispatch, or in frmQA offering the same model hooks the other grids use. I would rather do that than add a separate clipboard path just for frmQA, so that the status text and clipboard behaviour stay the same everywhere.

The test opens a data brain and opens the QA window with ToolsCommand(81). It makes the main window active and puts focus on qa->grid, asserting that focus really landed there. It then copies cell (0,0) and expects "CAPITAL FRANCE". Next it pastes "CAPITAL OF FRANCE" and checks the status text, the cell value and the title mark. It cuts cell (0,1), checking both the clipboard and the emptied cell, then pastes the text back. Finally it answers No to the prompt, clicks Command3 (OK), processes events, and checks the exact bytes of data/qa.brn. That last check ties the edits made through the menus and toolbar to what is persisted.